Loading a compile list with thousands of entries is slow. Each listed path is decoded text, and most of these names are plain ASCII, yet every name still goes through the full UTF-8 check and conversion. Loading should be fast and give exactly the same decoded names as today.

DecodeText now calls IsUtf8 on every byte array. If that passes it decodes with FromUtf8; if not, it builds the text byte by byte and keeps each high byte as U+DC00 plus the byte. The compile list calls it once per path while loading, so a list of thousands of lines pays this cost thousands of times. Almost every script path is plain ASCII, and for such bytes both readings give the same characters. So I can check first that every byte is below 0x80 and, if so, return QString::fromLatin1. I use std::all_of with a cast to unsigned char, because char may be signed. That means including <algorithm>.

Empty input also passes the check and still gives an empty string. Any byte at 0x80 or above skips the new check, so non-UTF-8 names like the raw "caf\xe9" still decode through the old code and keep their raw-byte mapping. Tests should pin down that ASCII, UTF-8 and non-UTF-8 names decode exactly as before. The loading tests for the compile list should probably also pass unchanged.